The link-log test only drives a short session: it identifies the handset and ticks a section on and off. That makes only a handful of lines, so it never shows that the link log keeps pace with a heavy exchange. The "Q7xx all to Memo" read-back pulls the whole tuning and sends some hundreds of lines. The test should drive that read-back too and check that the log still matches, line for line, what the server saw the handset receive. It should also leave a picture of the host window with its link monitor open, so the monitor can be looked at and is known to draw.

The test in LinkLog, LinesAreWhatTheHandsetReceived runs a local sockmgr Server with an EmulatedBackend. It writes a script of three lines: select the Noise suppressor tab, then click CheckBox20 twice. It runs voxhost offscreen with --link-log and collects two lists of lines: those marked "\t->\tline " in the link log, and those marked " to handset " in the server log. Only at least four sent lines are required, the two lists must be equal, the first line must be the bbl shread16 identification, and queries and replies must come out even. With so little traffic, ordering or dropped-line faults that only appear under load would pass.

I will add one more script step, clicking Q7xxAllToMemoButton, which reads the whole tuning back. The floor becomes 400 sent lines, so a read-back that quietly does nothing fails the test instead of passing on the small session. I prefer this to a separate test because the sent/received equality and the query/reply count then cover the busy case with no extra setup. The first-line check still holds, since identification comes before any click.

For the picture, I will pass --link-monitor and --host-shot with a path in VT_BINARY_DIR, named link_monitor.png. I will delete that file before the run so an old picture cannot pass the check. Afterwards the file must be larger than 1000 bytes, which shows that something real was drawn. The PNG is deliberately kept and not removed with the temp files, so it can be inspected after the run. The comment above the test should say so.

It still needs a look whether voxhost accepts --link-monitor together with --host-shot and writes the shot once the script is done. If the read-back is slow, the 60-second timeout could also come into play. The test is meant to pin down three things: every one of the hundreds of lines matches in order, queries and replies are paired, and a non-trivial image is written.